The shuffle selector control has no design-test case. Its appearance is unchecked, so a layout regression would go unnoticed. It needs a snapshot in a realistic state: shuffles file loaded, a letter and number chosen, box order and wash restored, and the magnifying glass pointing at the lists.

The design test table kDesigns lists each control with a setup lambda wrapped in Placed<T>. The test then renders each control and compares it against a stored baseline. There is currently no entry for ShuffleSelector, and its header is not included here, so nothing exercises it. I'll add the include and one entry. The entry loads the over-shuffles file through the existing LoadOverShufflesFile helper, which I expect populates the lists. It then sets ShuffleLetter(3), ShuffleNumber(7), BoxOrder1, StdWash, and MagnifyingGlassPointsLeft.

A populated state is more useful than a default one, because an empty selector would not show the lists or the code display. The order of calls probably matters. I load the file first so that the letter and number select real entries rather than being ignored or clamped. I'm not passing a list of renamed control names, since this is a new control with no legacy names to map. A fresh baseline image will be needed for this case.